The resource compiler parses the charset argument of a dialog's FONT statement and carries it into the dialog data and the generated embedded source. Nothing uses it, because the widgets take a font's characters from Unicode. The charset should be accepted in scripts but no longer kept or emitted. Separately, includes within the tool should name their headers by full project path, not bare filenames.

In the FONT clause the parser reads the typeface, sets fontWeight to 400, and then fills optional trailing fields through a pointer array: fontWeight, fontItalic and fontCharset, stopping at the first missing comma. DialogResource and EmbeddedDialog both carry fontCharset, and WriteDialogs prints it between fontItalic and the controls pointer. Since the charset has no effect, I'm dropping the member from both structs and from the writer. Existing scripts still give a charset as the third optional value, so I can't just shorten the pointer array. If I did, a script with the charset would fail to parse. Instead I point that slot at a local dummy, which keeps the comma handling the same and throws the value away. I'm also changing the includes to "platform/rcgen/…" paths throughout.

The emitted initializer has to stay positional with EmbeddedDialog. Any consumer that reads fontCharset needs a look. Tests should pin that a FONT clause with weight, italic and charset still parses with the right weight and italic, and that the generated line has no charset field.